In `zanfor-cli run`, each `--option` and `--pick` argument is checked when the command line is read, but the request keeps only the raw text. When the run starts, that text is parsed and looked up a second time. The two readings can drift apart, and the later one uses a conversion that throws. To check a pick kind, the parser also builds a throwaway pickers object. The request should carry settings that are already resolved and checked, so the run only applies them. The file-target refusals in the run should also report errors in one consistent way.

Today `ParseRunArguments` handles `--option name=value` like this. It reads the value into a `std::int16_t` with `std::from_chars`. It then calls `FindOption(name, number)` only as a yes/no check. The request stores the original pair of strings. `RunCommands` later calls `std::stoi` on the same text and looks the setting up again with `FindOption` before assigning through the returned member pointer. Picks work the same way. The parser default-constructs an `app::Pickers probe` just so that `PickerText(probe, kind)` can return a non-null pointer. At run time `PickerText(state.pickers, kind)` is looked up again. The validated result is thrown away and recomputed, and nothing guarantees the second computation matches the first.

The parser already holds what the run needs. `FindOption` hands back a pointer to a member of `app::OptionSettings`, and `from_chars` has already produced the `int16_t`. I want the request to keep that pair. For pickers, a pointer into one particular `Pickers` object is the wrong shape, because the parser has no real state to point into. A pointer to member, `std::string app::Pickers::*`, names the field without needing an instance. So `PickerText` should take only the kind and return `&app::Pickers::tableText` and the others, or `nullptr`. That makes the probe object unnecessary. The request then holds small structs pairing a member pointer with its value or name, declared in the header next to `RunRequest`, which also needs `<cstdint>`. The run loop becomes two plain assignments: `state.options.*setting = value` and `state.pickers.*text = name`. There is no `stoi`, no narrowing cast, and no second lookup.

The other way to go would keep the strings and add a shared helper used by both parse and run. That still parses twice and still leaves run-time code that could fail on input the parser accepted. Storing resolved member pointers makes invalid states unrepresentable once parsing succeeds, so I prefer it.

On edge cases, `FindOption` must not be called when the number did not parse, because `number` would then be a meaningless 0. So I compute `setting` as `FindOption(...)` only when `ec == std::errc()` and `ptr == end`, and as `nullptr` otherwise. After that there is a single `!setting` check that yields the existing "不明なオプションか値です" message. Out-of-range values such as 40000 still fail in `from_chars` with a non-success `ec`, so they are refused as before. An unknown pick kind still gets the `--pick は table, query, form, report, macro のいずれかです` message. Values that go into the request are exactly those accepted, so the run stage cannot diverge.

While in `RunCommands`, I want to fold the three early refusals into one `refuse` lambda. They cover a failed status, a missing target, and a non-file non-folder target. The lambda takes a `host::Error`, prints `BuildErrorReport(kRunPlace, why, WindowKind::Main)` to `std::cerr`, and returns 1. The missing and unrecognised cases then build a `host::Error` from the code and message instead of going through the code-plus-message overload of `BuildErrorReport`. Whether that overload still has other callers needs a look. The messages and exit code stay the same.

Anything else that builds `RunRequest::options` or `picks` from string pairs, probably tests in particular, has to move to the new structs. A test should pin down several things. Parsing a valid `--option` yields the expected member pointer and `int16_t`. A non-numeric, trailing-garbage, or out-of-range value is refused. Each pick kind maps to its `Pickers` field, and an unknown kind is refused. A run applies these values to `state.options` and `state.pickers` unchanged.